The era lookup and era-to-Western-year text helpers still take and return Qt strings and Qt integer types. The rest of the era code is moving to standard C++ UTF-16 strings. These helpers should follow, so the era logic no longer depends on Qt.

Today findEraByKey walks the TCalDataArray with a qsizetype index and returns -1 when no entry satisfies isEraKey. eraToWesternText builds its result with QStringLiteral().arg() and QString::number. Since isEraKey, eraKey and readEraEntry now take std::u16string_view and std::u16string, these two are the remaining Qt-bound pieces in this file. I switch the parameter to std::u16string_view and the return to std::u16string. The formatting moves to the formatText and decimalText helpers from ustring.h, with the same templates, so the output stays "元年" for n == 1 and the numbered form otherwise.

For the lookup result, I keep an index but return std::optional<std::size_t> instead of keeping a signed -1 sentinel next to an unsigned index. That means every caller that tests for a negative result has to change, and those callers still need a look. The year offset becomes std::int64_t arithmetic, so westernYearText probably has to accept that type as well. Tests should cover a missing key (nullopt), the first and last matching index, the 元年 case, and a multi-digit n.